The program's process-wide mutable state sits loose in the top-level qv namespace. That includes the settings, launchers, file list, start path, start mode, program paths and window handles. In code it reads the same as constants and helper functions, so it is hard to see at a call site when something touches global state. I want all of that state grouped under a clearly named scope so that every access to it is explicit. The program's behaviour should not change.

Today the globals are defined directly inside namespace qv, from ProgramPaths programPaths through clipboardPrefix. ResetProcessState reinitialises them one by one. Code like AppendFile, SortKey and ApplySettingsSwitch refers to fileCount, settings or programPaths unqualified, so a reader cannot tell a global write from a local one. I'll wrap the whole block of definitions in a nested namespace qv::process. Nesting keeps the existing qv types, such as Settings, KeywordSets and kMaxLaunchers, reachable unqualified inside it. The alternative would be a struct instance holding everything, but that changes every declaration and how Reinit works per member. A namespace is only a naming move.

Once the definitions move, every reference must be qualified as process::. That covers the helpers in the qv namespace and the declarations in the matching header, which still needs a look. Constants such as kMaxFiles and kMaxLaunchers stay in qv. The fuzz code reaches these globals from outside qv, so both CheckSettings and this fuzz target need the full qv::process:: prefix. Their checks stay the same: startMode must be 0 or 1, startPath must exist when the mode is 1, and the settings path must exist. Building the program and the fuzzers is the real test, and the existing fuzz assertions should hold unchanged.